The connection-pool shutdown test waits for the first validation check with a bare sleep loop that has no limit. If the check never runs, the test hangs instead of failing. It should wait with a bounded deadline and fail clearly when the check never comes.

At present the test sets `check_ms` to 200 and the validate period to 1, then calls `Init()`. It then spins on `script->checks == 0`, sleeping 1 ms each round, with no upper bound. If the manager's pass never calls the check, the test hangs until some outer runner kills it, and nothing points at the cause. Other tests already wait with the shared helper from `tests/support/eventually.h`. I want the shared bounded-wait helper from `tests/support/eventually.h`, so every test waits the same way.

I wrap the wait in `ASSERT_TRUE`, not `EXPECT_TRUE`. The next step resets the manager while the pass is sleeping inside the check. Running that reset without having seen a check would make the later `Live()` expectation meaningless. So a timeout should stop the test right there. I also drop the direct use of `std::this_thread` and `std::chrono` in this wait. Whether those includes are still needed elsewhere in the file needs a look. No new test is needed, since the existing test already pins down the behaviour.